Importing Org-mode or Djot documents does not work today. The format table lists "org" and "djot" but has no importer for either, so those inputs cannot be converted. Both light-markup formats should import just as Markdown and HTML already do.

The `formats` table is a constexpr array of 12 `EndoFormat` entries. Each entry holds a name, an import function pointer, and a boolean. "markdown" and "html" point at `import_markdown` and `import_html`. "org" and "djot" have `nullptr` as their importer, as do "rst", "docbook", "bibtex" and "jats", so any lookup by name finds no importer for Org or Djot. The fix is to write Org and Djot importers next to the existing Markdown importer under endo/light_markup, include their headers, and put `import_org` and `import_djot` in the two slots. I leave the boolean `false` for both, matching markdown and html, and the array size stays 12 because I only fill existing entries.

The new functions have to match the signature the table expects, probably the same one `import_markdown` uses, and the build has to compile the new sources. The code that dispatches on a null importer should still behave the same for rst and the other formats that remain unimplemented. Tests should check that "org" and "djot" now resolve to a working importer, and that a small sample in each format (headings, emphasis, lists, links) produces the expected output.